The at-bats pane shows only the grid of at-bats. It has no per-inning runs, hits, errors or runners left for the side shown, so the scorer cannot see the inning's line while scoring. Add that band under the rows, fixed while they scroll, and keep it current as play is entered.

Today the pane gives the whole client height, which is the widget height less the scroll bar divided by zoom, to paintAtBats. Double-clicks are ignored when they land on the bar. The totals band needs a fixed strip of kTotalsBandHeight at the bottom. I'll make the rows' height the client height minus that band, clamped at zero, and use it everywhere: when painting the grid, as the cutoff for double-clicks, and as the origin where paintInningTotals draws under a translated painter. The header needs Innings.h for HalfTotalCounts, plus helpers for the rows' height, the current totals and the band's rectangle.

Keeping the band current is the tricky part. documentChanged only repaints the current cell when the layout's columns and cell count are unchanged, yet a run or error changes the totals. So I'll keep the totals as last painted, compare them to freshly computed InningTotals, and invalidate only the band's rect when they differ. That needs operator== on HalfTotalCounts. When no game is shown, the totals are empty. A test should check that a run scored without a layout change updates the band, and that a double-click in the band does nothing.